When run.sh opens the window, it should connect to a real programmer if one is plugged in, and fall back to the simulated chip only when none is. Read-only or unusable entries do not count as a programmer: the PC's own SMBus that carries SPD, and a CH341A in serial mode. Without this, users either lose their hardware or get an empty window with nothing to work on.

The existing test WithADisplayItInstallsBuildsAndStarts shows that run.sh, given a DISPLAY, installs, builds and starts build/zub. What it passes as arguments still needs a look. Probably it either always forces the simulator or never does, and neither fits every setup. The rule I want is simple. run.sh asks `zub ports` what is there. If the list has a usable adapter, such as a CH341A programmer, an I²C bus belonging to a CH341 adapter, or a parallel port, the window starts with no arguments and picks the adapter itself. Otherwise it starts with `--port sim`. I base the decision on the output of `zub ports` and do not probe USB or /dev in the script. That way the binary stays the one place that knows what counts as a port.

There are two edge cases. An i2c bus whose description marks it as the PC's SPD bus, read-only ("nur lesen"), is not a programmer. A CH341A "im seriellen Modus" is not one either. Both appear as lines in the list, so a plain "anything besides sim" check would be wrong. The test writes a fake build/zub that prints a prepared ports list and, when started for real, writes its arguments to a file. For each of the five cases it then checks that run.sh exits with 0 and passed either nothing or exactly `--port sim`.